The benchmark report gives only wall-clock seconds per tool. When other work shares the machine, those numbers drift, and nothing in the report tells a reader whether a slow run was the tool's fault or a busy machine's. I want each row to also show the processor time (user plus system) the tool spent, as a median over the runs. I also want each size's header to state the machine's load before and after the measurements, so that a reader can judge how far the timings can be trusted.

Right now PrintSize prints, for each tool, the median elapsed seconds from Result::Time(), the microseconds per file, the ratios to the floor and convert rows, the peak memory and the names check. The header states how many files there are, the number of runs and that the largest peak is used, and nothing else. Elapsed time depends on the scheduler, so contention makes the comparisons noisy. A reader can't separate a slower tool from a busier machine.

Processor time barely moves under contention. So I record it per run next to the elapsed seconds. Measure gets a cpuSeconds field. The launcher fills it from the rusage it already collects for the children it waits for, since it reads ru_maxrss from that same struct. Floor runs in-process, so it brackets its timed loop with getrusage(RUSAGE_SELF). Its record call passes the whole Measure now, where it used to build one by hand and drop every field except seconds. Result then keeps a cpuSeconds vector, and CpuTime() takes its Median the same way Time() does, which keeps the two columns consistent. For the machine's state I sample the 1-minute getloadavg into SizeResults before and after each size. I store 0 when that call fails. SizeResults could still be built with brace-initialisation with these fields, but I set its fields one by one.

In the table, the new "cpu s" column goes right after "seconds". I narrow three columns to eight characters, though the line still grows by six. The header and row format strings have to match in field count and order: label, seconds, cpu, us/file, floor ratio, convert ratio, peak, bytes/file, names. A test should check that the header and rows stay aligned. It should also check that CpuTime returns the median of the recorded CPU values and not of the elapsed ones, and that the floor row now shows a nonzero CPU time.